A detail grid (one numbered "grd N") loses its per-column summary choices when the form is closed and opened again. Column sum, average, max and min are saved and restored only for the main browse grid. There is a second problem with the main grid. It takes back its sum bar and stripes only when its "Save Bars" or "Save Stripes" flag is on, so bar and stripe keys that are already in the ini file can be ignored. The wanted behaviour: every grid keeps its column summaries across sessions. grdBrowse restores whatever bar and stripe keys are present. A detail grid restores bars and stripes only when its own save flags were saved on.

SalvaLayoutGrade writes the column widths under "Save Cols" for every grid. Inside the same loop it then skips the SumCol, AvgCol, MaxCol and MinCol keys unless k.principal is true. RestauraLayoutGrade has the same early continue, so a detail grid writes its widths but never its summary flags. Nothing reads them back for it either. The existing round-trip test reflects this. It asserts that no "SumCol" text appears in the ini for detail grids, and it expects ShowSumCol to be true only for the main grid.

The column-summary half is simple. I drop the principal-only continue in both functions, so every grid uses the same per-column keys. k.Coluna already builds the right key shape, "… grd 2 3" for a detail grid and "grdBrowse 3" for the main grid. Detail grids then get "SumCol grd 2 3" and so on for free. Widths and summaries both stay under a.SaveGridCols when saving and under the fonte check when restoring, so one switch still governs the whole column layout.

The bars and stripes half goes the other direction. Today restore reads the kBarras keys only if SaveGridBars, just restored from "Save Bars", is on, and it reads "Stripes" only if SaveGridStripes is on. I keep that gate for detail grids. For grdBrowse I OR in k.principal, so any bar or stripe key present is taken whatever the flags say. I considered taking every key for all grids. That would make a detail grid pick up stale bar keys left behind after the user turned saving off, and this keeps the detail grid's flags meaningful. Keys that are missing still leave the property alone, because leLogico only acts on a present value. I'm leaving the save side's bar logic as it is. The header comment next to kGradePrincipal should describe the new restore rule, including that widths need "Save Cols" for both kinds of grid.

For tests, the round-trip case for grid 2 gains the lines "SumCol grd 2 3=-1", "AvgCol grd 2 3=0", "MaxCol grd 2 1=0" and "MinCol grd 2 2=0". The assertion that SumCol is absent for detail grids goes away. After restore, column 3 (colunas[2]) must have ShowSumCol true and column 2 (colunas[1]) false, for every case and not only the main one.

A separate test should write "Save Bars" and "Save Stripes" as 0 together with "Show sum bar" and "Stripes" as -1, once for grdBrowse and once for "grd 0". Restoring each grid should then give ShowSumBar and Stripes true only for kGradePrincipal. That pins down the asymmetry from both sides.